This file, and several others nearby, are not laid out the way the project's formatter would lay them out. Line-wrapping is narrower than the project limit. Short switch cases are split over several lines. Lookup tables are hand-aligned in a different way. So any formatter run on these files rewrites them and buries real edits in layout noise.

The goal is for these sources to match the project's formatting style exactly, with no change in behaviour. That way future formatter runs and reviews show only meaningful differences.

At present, `arrayOfKind` builds its `QHash` of kind names to `ArrayId` values as a three-column grid with hand-padded spacing, with the `PICTURE1` line breaking the pattern. `PlaceControl`'s parameter list wraps well before the line limit, pushing `fontName` onto the following line. The `ArrayId::Picture1` case and the `default` case are each spread over several lines although their bodies are a single statement and a `return`. None of this is wrong, but it is not what the formatter produces. The same drift shows up elsewhere: binary operators lead continuation lines where the style puts them at the end, and there are stray double blank lines. One include sits in its own group instead of in sorted order.

I intend to let the formatter rewrite the file rather than adjust it by hand. A hand edit would only match the style approximately, and the next run would touch it again. The formatter produces the canonical layout:
- the table becomes two aligned columns,
- the signature is refilled up to the wider limit,
- single-statement cases collapse onto their label line.

I am also touching the companion files so the whole group is consistent in one pass. That includes the text-measure header and source, where `MeasureTextWidth`'s declaration and definition both move onto one line. It also includes the button placement code and the menu helper.

The risk in a layout-only pass is an accidental semantic change, so I check the details that matter:
- The kind table must still hold the same eighteen name-to-id pairs, with no entry dropped or duplicated while columns are reshuffled.
- `PlaceControl` keeps the same parameter order and types, so callers and its declaration are unaffected.
- The `Picture1` case still calls `placePicture` and returns, and `default` still just returns. No case gains a fallthrough.
- In the other files, moving `||` and `|` to line ends must not alter parenthesisation in `passesKeyFilter` or `buttonsCode`.
- Moving the `FlatButtonPainter` include into the sorted block should be harmless, but I will confirm it builds.

For verification, the main thing to pin down is that the formatter reports nothing further to change on these files. The existing build and tests should then pass unchanged. It would also be worth a test that places one control of each known kind through `PlaceControl` and confirms an unknown kind is ignored. That would catch any slip in the reformatted lookup table.